The alias editor's refusal messages are inconsistent. One ends "Click 'Ok' to contine", with a typo. Another says "Click OK to continue" and a third says "Click 'Ok' to Continue", while the rest use the house form "Click 'Ok' to continue". All of them should read the same, correctly spelled.

The alias options page also has a problem with its Alt letters. Two of its check boxes claim &A and &F, and the window's "&Add" button and the list's "&Filter:" label already use those letters. Those checkboxes can't be reached by keyboard reliably, so each control in the window needs its own Alt letter.

The alias messages are plain constants plus `conflictText`. They mostly end with the standard "\r\n\r\nClick 'Ok' to continue", but `kNotComplete` misspells "contine", `kInUse` says "Click OK", and `conflictText` capitalizes "Continue". I'll normalise all three to the standard wording. Elsewhere the program is being brought into line the same way, for example the delete-group notice losing its trailing period.

These strings are compared exactly in tests. The alias-add test file mirrors the constants and the `conflict` helper, and its copies must change in step. The editor test that checks the in-use refusal text also needs its expected string updated. Any other exact-match check on these messages still needs a look.

For the mnemonics, `aliasOptionBindings` gives "&Aliases are ignored…" and "&Fully qualified…". The page shares its window with "&Add" and the list's "&Filter:", so Alt+A and Alt+F are ambiguous there. I could rename the buttons instead, but they are the more prominent controls. Moving the option letters is cheaper, so I'll use later letters: "Aliases are &ignored…" and "Fully &qualified…".

I still need to check that I and Q aren't taken by the remaining bindings or controls on that window. From the table I can see K, M and P are in use.

I'll leave a short comment above the table explaining why those two options skip their first letter, so nobody "fixes" them back. The editor-table test is gaining a per-tab check that no two controls in the window share an Alt letter. That check is what should pin this down, with each tab shown in turn.